The capture test for PreviewShell expects the English text "No such file or directory" when a write fails. The code reports the C library's message for the error, so the test fails under a non-English locale. It should pass whatever the running locale is.

In the failing case, PreviewRenderer::capture writes to a path whose parent folder does not exist. The reason it gives after the path probably comes from the C library's own text for ENOENT. That text is translated by the running locale, so a test that hardcodes the glibc English phrase is pinned to one language and one C library. The code under test does nothing wrong; the test's expectation is too narrow.

I could force an English or C locale for the test. That would hide whether the real message passes through unchanged, though, and it would affect other tests that run in the same process. It is better to build the expected string from std::strerror(ENOENT). That needs <cerrno> and <cstring>. The prefix "write failed: ", the path, ": " and the trailing newline stay exactly as they are. The app-delegate test that checks the "snapshot: write failed:" message needs the same fix.